The About page does not mention the features added recently: undo with Ctrl+Z, save with Ctrl+S, dragging (拖), paste with Ctrl+V, the 字符表工坊 workshop, and tessivo-table. Users can't find these from help. The page should name them, and the help text in the result box should stay unchanged.

The button named Command7 opens the about page. Its browser text is what users read, and right now it probably lists only the older features. The newer shortcuts and tools are undo (Ctrl+Z), save (Ctrl+S), dragging (拖), paste (Ctrl+V), 字符表工坊 and tessivo-table. Since none of them are mentioned, people only find them by accident. I will extend the about page text itself. I won't touch HelpText(), because that string also fills the result box, and changing it would alter what users see there after other actions.

The test opens a MainWindow, clicks Command7, and reads aboutPage()->browser()->toPlainText(). It checks that each term appears. The terms include Chinese characters, so it converts each one with QString::fromUtf8 and passes the term to QVERIFY2, so a failure names the missing item. It then compares resultBox()->text() against HelpText() to pin down that the result box keeps its old help text. I still need to check that aboutPage() and resultBox() are reachable from the test, and add accessors if they are not.